The band text of a contest header can only be read in its completed form ("432 MHz" instead of the stored "432MH") for the new header copy held inside the database object. Output code that works with a header it was handed needs the same normalized band text, without tying itself to that internal copy.

Today GetKopfBand is a const member that reads neuRecContestKopf.BandS(). It strips blanks and treats a 5-character text, or a 6-character text ending in "MH" or "GH", as shortened, so it can complete the unit. The output routines get a TContestKopf passed in. They have no clean way to run that logic on their own header, and copying the rule elsewhere would let the two drift apart.

I'll move the body into a static overload that takes a const TContestKopf& and does not depend on any object state. The existing member becomes a one-line forwarder that passes neuRecContestKopf, so current callers see the same result. This matches SetKopfBand, which is already a static taking a header. The header declaration needs the new overload next to it. A test should check that both overloads return the same text for a header, including the 5-character, "MH", "GH" and mitLeerzeichen cases.